The host's test files each build their own scratch folder, data folder and wrapper for running the built host. The caption tests copy the same setup just to add the service URL to the environment. The one test that needs standard error on a terminal cannot use the wrapper and spells out the whole host invocation by hand. I want one shared place for "a scratch data folder plus runs of the host on it", so every host test uses the same setup and its extras. Overlapping tests should be folded together so that each one reads as a single story.

Right now `HostTest` derives straight from `::testing::Test`. It holds its own `CTempDir m_scratch` and `m_data`, plus `Run` (which prepends `--data`) and `RunBare` (which does not). `HostCaptionTest` in the caption test file repeats the same scratch and data members. Its `Run` differs in only one way: it always passes `LOCANYM_SERVICE_URL`. Neither wrapper can ask for a terminal on standard error. So `ProgressLineOnlyOnATerminal` calls `RunProgram` directly, adds `--data` by hand, and sends `--log` to a file in scratch. That is the third copy of the same idea.

I'll move the fixture into the shared test header as `HostRunTest`. It owns `m_scratch`, `m_data` and an `Env m_env` that a subclass fills once, usually in `SetUp`. `Run` and `RunBare` both accept an optional `bStderrTerminal`, so the progress test goes back to plain `Run`. `HostCaptionTest` drops its wrapper and sets `m_env["LOCANYM_SERVICE_URL"]` before its `set` calls. I prefer a member map to a virtual hook or a constructor argument because it stays data: a test can still pass its own env per call. The merge uses `std::map::insert`, which leaves existing keys alone. That means the per-call env wins over `m_env`, and the header comment has to say so ("m_env, then env").

The header now needs `<gtest/gtest.h>`, and it uses `LOCANYM_HOST_PATH` inside the class. Any file that includes it only for the file and temp-dir helpers now pulls in gtest and needs that macro defined. One other test file only wanted those helpers, so it should include `tests/support/file_bytes.h` and `tests/support/temp_dir.h` directly. I'll check the build rules for any other file that includes the header. In this file I add `using host_test::HostRunTest` and drop the local members. `StoredSettings` stays, since it still reads `m_data / "settings.json"`.

Folding the tests together: the progress test and the log test both enable the plugin and run `caption`. I'll make one test, `LogAndProgressGoWhereTheUserLooks`. It runs with `--show "/shows/Summer Trip.sls"` on two photos under a terminal. It checks the `[1/2]` and `[2/2]` progress lines with their `\r\033[K` wipe, two lines on stdout, no "Locanym Plugin]" on stderr, and then the default `locanym.log` in the data folder. The log assertions further down were written for a single photo, `/nowhere/a.jpg`, and now they see two. I need to re-read them for any count or file name they depend on. The comment should no longer say "see above" for the off-terminal case, since that check lives in the caption tests.

Likewise, the data-home cases (`XDG_DATA_HOME` set, and unset with `HOME`) belong with the installed-module-versus-beside check. Both are about what the host does when a flag is missing. They become one test, `DefaultsAreTheUsersDataHomeAndTheInstalledModule`. That test runs the env cases through `RunBare` first and removes each folder it expects. The module part then copies the host into `m_scratch / "bin"` as before. `RunBare` now merges `m_env`, but `HostTest` never sets it, so these runs see only the explicit env.

Afterwards every behaviour should still be pinned. That covers the progress line appearing only on a terminal and being wiped, the log going to the data folder by default, `--verbose` and `--log -`, the cache name taken from the show path, the XDG and HOME fallback, and which module gets loaded. The caption tests should still reach the loopback server through `m_env`. If the URL were lost, they would fail against the real service rather than pass by accident.